Today the archive's full path is worked out as text. On POSIX "link/.." is collapsed without following the link, so the path shown as Name:, and the one opened after extract -C or in the dialog, can be a different file from the one the user named. When the current directory has been removed, the path is used as given.

Opening, the name field and the report should always refer to the file the system itself reaches by the given path. Paths that reach no file should be reported as unopenable. A relative path whose starting folder can no longer be told should fail with its own clear reason.

FullPathOf on POSIX joins the current directory to a relative path and runs Clean over the result. Clean drops "." and empty steps, and it pops a step on "..". That is wrong whenever a symbolic link sits before "..". The kernel follows the link first, so "link/.." is the folder holding the link's target, not the folder the link lives in. FullPathOf also hands back the path unchanged when getcwd fails, and the caller can't tell that apart from success. Run then opens by this text-made path, so it can open a different file than the user named.

I want one function that resolves a path and also says why it failed. It returns Resolved, Refused or NoCurrentFolder, and FullPathOf stays as a thin wrapper around it. On POSIX I'll realpath only the folder part and keep the last step as written. Resolving the whole path would follow a final symlink and rename the archive, and it would also refuse a file that doesn't exist yet. The folder part keeps its trailing '/', so a file sitting where a folder should be is refused. A last step that is empty, "." or "..", and a path containing a NUL, are refused too. On Windows, GetFullPathNameW already matches what file calls do, so I only refuse a path that is empty, can't be widened, or that GetFullPathNameW can't make full.

OpenAndLoad then opens by the path as given and stores the full path only after the open succeeds. The dialog resolves before it changes folder and closes the archive on failure, so CloseArchive becomes a helper. The m_path comment should say that the Name: line shows control characters as '?'. Tests should pin down "link/..", a file used in a folder's place, a trailing "..", and a removed current directory.